The typed logging layer still reports success or failure from its cores, checked entries and logger sync through the old status type. The rest of the codebase already expresses fallible operations with no value as a void result. The logging API should do the same, so that callers and core implementers work with one error-returning convention and mixed or conversion code is no longer needed.

Today CheckedEntry::Write loops over its cores and calls each core's Write. It gathers every failure's error() into a vector and returns Ok() when that vector is empty; otherwise the errors are joined. NopCore returns Ok() from Write and Sync. Logger::Log checks the entry, writes it, and on failure prints "write error: %s" to stderr. All of these use Status. Moving them to Result<void> is a signature change only. The code already relies on nothing beyond truthiness, error() and Ok(), so the loop, the error joining and the stderr report keep their behaviour.

The change can't stop at this file. The Core virtual interface, CheckedEntry::Write and Logger::Sync in the header have to change together with every override: the test cores, the suppression core and the logger bridge core. Otherwise the overrides no longer match. The rotated-file hook moves to the same convention as well. Tests should pin down three things: CheckedEntry::Write returns Ok when every core succeeds, it still surfaces an error when any core fails, and NopCore keeps returning Ok.